A connection that once handled a very large request keeps that memory for as long as it stays open, even when it then sits idle for hours: the frame buffer, the file read buffer and the reply kept for a repeat request all stay at their peak size. With many long-lived connections this adds up. Separately, a request whose body is not a well-formed table is treated differently depending on the request type. Every such request should get the same protocol error, and an idle connection should hand back memory that its large requests left behind.

Today `session::dispatch` switches straight on the request code, and each handler parses the body in its own way, so a malformed table is reported or half-handled in different ways. The attach path in `handle_request` calls `parse_control` directly and never goes through `dispatch`. I am putting one `blobmsg_table_valid` check at the top of `dispatch`, answering with `VERR_NET_PROTOCOL_ERROR` and "malformed request". This is simpler than hardening every handler. The attach shortcut needs the same check in front of `parse_control`. A malformed body then never counts as an attach; it falls through to `dispatch`, is refused there, and is counted like any other request. Whether an empty body passes `blobmsg_table_valid`, and whether any request type legitimately sends one, still needs a look.

On memory: `ctx.reply` is kept after dispatch so a lost response can be asked for again, which means it keeps whatever capacity the request reserved. Compacting it right after `dispatch` makes it hold only what it contains. I still need to check that `sd_frame_msg` has a `compact` that keeps the content byte-for-byte. `frame_` grows to the largest request seen, and the files' read buffer does the same.

Shrinking those two after every request would churn allocations on busy connections, so I release them only on `SD_FRAME_TIMEOUT`, meaning a read slice (`kReadSliceMs`) passed with no progress. `frame_` is dropped only when its capacity exceeds 1 MiB, so small buffers stay put. The files' buffer is freed through a new helper next to the file code, and the next read rebuilds it.

Tests should cover four things. A malformed body for several request codes, including an IOCTL attach, gets the same error. After a large request and an idle slice, the frame capacity is at most 1 MiB and the file buffer is empty. A later large read still works. A repeat request after compaction returns the identical reply.